The command-line modes `--info`, `--city` and `--compare` ignore the user's Preferences choice between the system's zoneinfo database and the program's own zone tables for local times. The window follows that setting, but these commands always behave as if the system database were chosen. Their output can therefore disagree with what the user sees in the window. The wanted outcome is that all three commands honour the stored choice, so that the times and the zone lines in the info report match what the user selected.

Right now runInfo calls infoReport(folders) with nothing else, and runCity and runCompare pass only the query, the time, the data folder and the two output streams. In the info path, zoneDatabaseLines builds a const LocalClock over the tables, the zone files and a SystemZones, and it never sets whether the system database is used. The report therefore always describes the default behaviour. The preference lives in the stored settings, and the CLI never reads it, so the commands cannot follow it.

I'll add a small CLI helper that reads the stored choice, storedSystemZones, and pass its value down. infoReport and zoneDatabaseLines each take a bool systemZones that defaults to true, so other callers and tests keep today's behaviour. Inside zoneDatabaseLines the clock stops being const so I can call setUseSystemDatabase(systemZones) on it. runCityCommand and runCompareCommand need the same trailing parameter, and I still need to check their declarations and how they hand it to their clocks. The settings are read only after QCoreApplication's application name has been set, which runInfo already does. The city and compare paths also need to be checked on this point, because otherwise the helper may read the wrong settings store.

Tests should show three things. With systemZones false, the info lines say the times come from the program's tables. The city and compare output switch sources when the flag is false. Leaving the flag out keeps the current output. The wallpaper tests' move to saved.back() comes from a separate change to the stored state and has nothing to do with this.